The desktop code still carries form-designer names that say nothing about purpose: the About window class is Taboutform and its text area is Memo1. The rest of the desktop layer is being renamed to descriptive names in the same pass. The About dialog should get a clear class name and a clear accessor for its text view, so readers and callers know what they are touching.

Right now the About dialog class is Taboutform. It sets its object name to "aboutform" and builds a read-only QPlainTextEdit held in Memo1_. It exposes that widget through Memo1(). The dialog shows a picture, a bold name label, the product information text with the vertical scroll bar always on, and an OK button, all at a fixed size of 394 by 372. None of that behaviour needs to change. Only the names are the problem.

I'm renaming the class to AboutDialog, the member to textView_ and the accessor to textView(). The header and this source file have to change together. So does the main window, which becomes MainWindow and now holds an AboutDialog* behind aboutDialog(). The window's own object name becomes "aboutDialog", matching how the main window and the entry dialog now set theirs.

I'm keeping the text widget's object name as "Memo1". The main window likewise keeps "ToolBar1" and its action names. Anything that looks widgets up with findChild, or any saved state keyed on those names, probably still depends on them, and that needs a check. The dialog's own object-name change could break such a lookup too, so existing tests or findChild calls that use "aboutform" need a look. A test should build the dialog, find "Memo1", confirm it is read-only and matches textView(), and confirm the fixed size is unchanged.